The Williams A/D benchmarks compare the kernel, which decides and stores a buy or sell mark for every bar, with a reference loop that only computes the line and its 28-bar average. The comparison is therefore unfair, and it is unclear how much of the kernel's cost comes from the marking itself in so light a loop. I want a reference case that also decides and stores the same per-bar marks into a signal column. The header comment listing what the references carry should mention this case as well.

Today the Williams A/D section registers BM_WilliamsAdKernel, run with arguments 1 and 0, and BM_WilliamsAdReference. Going by its name and the header comment, the reference only computes the A/D line and its average. The header says the MACD reference keeps the rows it must keep. Nothing says the Williams A/D reference does what the kernel does for signals. The loop is cheap: one add or subtract per bar, plus a running sum over 28 values. Writing a mark per bar could be a large share of its cost, so a reference without marks makes the kernel look slower than it really is.

I'll add a separate benchmark and leave the existing reference alone. That keeps both numbers, and the gap between them is the cost of marking. It uses the same recurrence over PackedBars(): a value that gains close minus low when the close rises and loses high minus close when it falls. The mean is NaN at bar 0 and otherwise sum divided by min(i, n), so it averages the values before the current one. The window drops line[i - n] once i reaches n. On top of that, I track the previous line and previous average. A buy is when the previous average was at or above the previous line and the mean is now below the value. A sell is the mirror case. The result goes into marks[i].Decide(SignalBit::kWad, side) on column 0 of a static SignalColumns sized to kMillion. Making the column static keeps its allocation out of the timing.

There are edge cases. Since the first average is NaN, every comparison against it is false, so bar 0 and bar 1 can get no mark. I set side to 0 when there is no crossing, so Decide still runs on every bar, which is what the kernel is assumed to do. I should still check that the kernel writes a mark on each bar and not only on crossings, and that kWad is the bit it uses.

ClobberMemory and DoNotOptimize on the buffers keep the stores in place, and ReportPerBar reports time per bar the same way the other cases do. Beyond registering the new case in milliseconds, the header comment needs a clause about the Williams A/D reference marking. A useful check is that the new reference's marks match the kernel's marks bar for bar.